When the MPE zone layout changes, for example when MPE is switched on or off, the on-screen MPE keyboard in the keyboard strip does not pick up the new layout properly. The change also reaches the keyboard on whatever thread the instrument reports it, not on the message thread. The strip should show an MPE keyboard that matches the current layout. It should keep the same place, key range, colours and visibility as before. If the editor is closed before the update arrives, the update should do nothing and must not crash.

Right now KivKeyboardComponent holds both keyboards as plain members. midiKeyboard and mpeKeyboard are built in the initializer list, configured side by side in the constructor, and placed in resized() through a loop over both as KeyboardComponentBase pointers. The MPE keyboard is made once against the shared MPEInstrument and lives as long as the strip. timerCallback only toggles which of the two is visible, based on legacy mode.

The MPE keyboard reacts to zone layout changes through the instrument's listener callback. That callback can arrive off the message thread, for example from a parameterChanged on the processor. Even when it does arrive, the keyboard the user sees probably does not end up showing the new layout. I want to catch zoneLayoutChanged in KivMpeKeyboardComponent and defer it with MessageManager::callAsync. The async call goes through a weak self-reference, so a keyboard deleted in the meantime is skipped. It then calls an onZoneLayoutChanged hook that the strip sets.

I could try to patch the existing keyboard's internal state in place, but that depends on JUCE internals I would rather not rely on. Building a fresh KivMpeKeyboardComponent against the same instrument is simpler and gives a clean start. So mpeKeyboard becomes a std::unique_ptr, and all the setup moves into a new buildMpeKeyboard(): opacity, note proportions, focus flags, middle-C octave, lowestKey, component ID, colours, and re-attaching the hook. The constructor calls it once, and the hook calls it again. The shared loop in the constructor goes away. midiKeyboard gets its own middle-C and lowest-key calls.

Edge cases come with the rebuild. Visibility has to carry over, so I read it from the old keyboard before removing it. I pass it to setVisible after addChildComponent, because otherwise the strip would show no keyboard until timerCallback's next tick. The old child must be removed before the new one is added, or children would pile up. Bounds are set in resized(), so I pull that body out into placeKeyboards() and call it from both places. From buildMpeKeyboard I only call it when the local bounds are not empty, because during construction there is no size yet and resized() will do the work later. refreshColours now dereferences the pointer, so it has to run only once the keyboard exists. Calling it inside buildMpeKeyboard covers that and reapplies the colours to each new instance. paint, placeKeyboards and timerCallback switch to pointer access too. The rebuild runs from inside the old keyboard's own callback, which deletes that keyboard. So buildMpeKeyboard must not touch the old keyboard after the swap. It reads the visibility flag and removes the old child first, and never refers to the old one again.

The header needs the two private declarations, and the member type changes to unique_ptr. I'll add a comment saying it is rebuilt after a zone layout change. KivMpeKeyboardComponent needs the zoneLayoutChanged override and the onZoneLayoutChanged std::function member. It also needs whatever weak reference it uses for `self`, which I should confirm is set up in its constructor.

A test should create an editor and enable MPE through the processor's parameterChanged. It then runs the timer callback and pumps the dispatch loop so the async rebuild runs. After that, looking up "mpeKeyboard" by ID should find a visible MPEKeyboardComponent. Its bounds should match what resized() produces, its lowest visible key should be 36, and the strip should still have exactly four children, so the old keyboard is not left behind. A second block should destroy an editor right after changing the layout and then pump the loop. That checks that a pending update for a deleted keyboard is dropped without a crash.